The data pool reaches into the link's internals when it takes a status transfer. It disables interrupts, copies from the link's status buffer and clears the link's received flag itself. Status hand-over should keep the link owning its buffer, flag and interrupt lock, and the data pool should only process the bytes it is given. This keeps the two layers separate.

Today DAT_ProcessStatus runs __disable_interrupt, copies DAT_STATUS_SIZE bytes from DIS_StatusBuffer() into pool.status, and clears DIS_FLAG_STATUS_RECEIVED in DIS_LinkFlags(). Only after __enable_interrupt does it decode the status flags. The link's DIS_TakeStatus reads the flag under its own lock, releases it, and then calls into the data pool, which locks again. Because of this the pool must include the link buffer header and the intrinsics, and the link's state has two writers.

I am moving the critical section into DIS_TakeStatus. Under one lock it checks the flag, copies into a local array and clears the flag. It then calls DAT_TakeStatus with a fixed-extent span of DAT_STATUS_SIZE, so the size is checked at compile time. The pool side becomes a plain copy into pool.status followed by the unchanged processing. Both includes can be dropped. DAT_ClearAll also writes the link buffer directly, so that zeroing moves to the link as a DIS_ClearStatusBuffer call, and the start-up caller probably needs to call it. A test should check that pool.status receives exactly the transferred bytes, that the flag is cleared once, and that nothing is processed when no transfer has arrived.